The test helper sources don't match what our code formatter produces. Running the formatter over them rewrites a lot of lines: long calls wrapped by hand, one-line member functions that hold two statements, and trailing comments lined up in hand-picked columns. That makes the formatter unusable on these files without burying real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this helper header, `quadrants` splits its `setPixel` call by hand. The colour choice starts on the first line and the second ternary branch is lined up under it. The `Le` byte builder puts `u8` and `raw` on single lines even though each has two statements, an `append` and then `return *this`. In `withOrientation`, the trailing comments on the TIFF `append` calls are padded out to a shared column. None of these layouts is what the formatter produces. Each time someone runs it, these spots churn, alongside matching spots in the other test files: the hand-wrapped `QTest::newRow` chains, the `QCOMPARE` with the long Japanese `QStringLiteral`, the `referenceLuma` expression and the GIF `fromHex` call.

I'll take the formatter's output as it is rather than add off/on guards around these places. Guards would keep the hand layout, but they would also keep the drift I'm trying to remove. So `setPixel` gets its colour argument moved to the next line. `u8` and `raw` become full braced bodies. `u16` and `u32` stay on one line, since each is a single `return`. The comments in `withOrientation` get realigned by the formatter itself. The "no next IFD" comment probably ends up on its own alignment because a line with no comment separates it from the two above.

Every edit is whitespace or line breaks only. No token, literal or byte-string content may change, including the hex string in the GIF generator and the escaped TIFF bytes, because the tests depend on those exact bytes. So the check is that everything still builds and every existing test passes unchanged. A second formatter run over the same files should then change nothing. Any other files the formatter touches still need a look to make sure they get the same treatment.